The demo company generator writes the same documents whether the company costs by average or by FIFO. On a FIFO company (CalStockMethod 3), products often go negative or sit at zero when issues come. That makes the data a poor test bed for FIFO costing and its checks. A FIFO demo company should keep almost every product in stock through the year, with only a few running short now and then. An average-cost company should come out exactly as it does today.

Today DemoCompany tracks only net base quantities per product and month in movement_, with month 0 as the opening stock. It learns nothing about the company's costing method beyond whether account periods and GL closings exist. The generated issues and sales can therefore take more than a product holds. For average costing that is tolerable. For FIFO it leaves layers empty and makes real runs and the check command on the demo unrepresentative. I'll read CalStockMethod from Config in requireEmptyCompany and keep a fifo_ flag, so that average-cost companies are untouched.

Net movement alone cannot tell me how much a month takes out, so I'll keep a parallel outflow_ array. It is filled in move() for Flow::Out and sized with movement_ in writeProducts. After production, and before writeMonthlyOnhand so the onhand rows include the new receipts, writeFifoReplenishment adds purchases on day 1 of each month. The quantity covers the month's outflow beyond the stock at the month's start, with negative stock counted as zero, plus two lots. Each month's purchases go into one MRHD header, written only if some product needs one. Products whose index is 5 modulo 37 are skipped on purpose, so shortages still occur. Purchases go through move() as Flow::In so later months see them, and the ids continue from the existing rows. A test should run calculate and check on a FIFO demo and expect success. The end-to-end test's fixed line count needs loosening, since months can be recalculated.